The screenshot tool presents itself as the Tessalo 1.4 release, but any screen that shows build details shows the revision the tool itself was built from. Shots then change with every build and contradict the 1.4 version. The build stamp should match that fixed release instead.

main already sets the display name to "Tessalo" and the version to "1.4", so the update rows can offer 2.0 against 1.4. It does not set the build identity. Whatever reads that identity, such as an about or diagnostics screen, probably gets it from the stamp compiled into the tool. That means the sha, commit subject, timestamps and build number in the shots follow the working tree. The images are then not reproducible, and they do not fit the release the window claims to be.

I will call Build::replace from foundation/Build.h with a fixed stamp: a full sha, "Release 1.4" as the subject, commit and build times in January 2026, branch "main", and build number "214". This is the same approach already used for the version: set the identity once at startup and keep it out of each shot. The call has to come before installWalkProbe and before any window is built, so nothing captures the real stamp first. I still need to check that Build::replace exists with this signature, or add it. A test should show that the build screen renders these fixed values no matter which revision built the tool.